Taking and releasing read locks for a statement currently walks every possible relation index and builds a temporary list on each call, even when the statement touches only one or two tables. Transactions are meant to make a run of statements cheap on locking, so the read side should cost only as much as the relations actually in the set. It should also match how the write side is handled, with the same behaviour when a lock fails.

Right now WaitReadFiles and EndReadFiles loop from 1 to kMaxRelations inclusive and test each bit of the TBdxRelationIdxSet. They call GetRelation twice for every member. WaitReadFiles also pushes each relation it read-locks into a std::vector, so that after a failed BeginRead it can call EndRead on those in reverse. That is an allocation plus a full index scan per statement. It matters more now that a transaction keeps its write lock between statements, so that a run of statements avoids repeated trips to the lock file. I want to step through only the set bits with _Find_first/_Find_next, as I am also doing in WaitWriteFiles, and look up each relation once. For the rollback I don't need the vector. Every set index below the failing one with a non-null relation was read-locked, so walking the set again up to that index finds the same relations. This assumes GetRelation gives the same answer during the call, which it probably does. The release now runs in ascending rather than reverse order. I believe that is harmless for read locks, but it deserves a look.

There are edge cases. The new walk starts at bit 0 and runs to Set.size(), not 1..kMaxRelations. The set is probably sized kMaxRelations+1 with bit 0 unused, but I should confirm that GetRelation(0) returns null or that bit 0 is never set. EndReadFiles still stops at the first negative result. Tests should cover a failed BeginRead part-way through a set, checking that exactly the earlier relations get EndRead. They should also cover a statement over a sparse set.